The main window's status line and log take UTF-16 standard strings, yet nearly every caller builds its text as a Qt string. Each message is therefore converted out of Qt and straight back again. The edit commands are cluttered with these conversions, and the window has to act as a status interface that exists mainly for this hand-off. I want the window's status line and log to accept Qt text directly, and commands to hand them text without converting. The file-reading routines below the window should still report progress to the status line as they do now.

Today the window privately inherits StatusSink and overrides Stat(const std::u16string&). Log also takes a std::u16string. Both convert with ToQString before reaching the status label or the log memo. The window passes itself as that sink in several places: `*this` in OwnerLinks, in DocumentLinks, and as the `status` reference given to TableClipboard. Edit commands call status_.Stat with a tr() result followed by .toStdU16String(), so the text goes Qt, then u16string, then Qt again. The whole interface serves as a narrow pipe that changes encodings twice.

I want the window to stop being a StatusSink. Stat and Log will take const QString&. Everything that needs the status line will receive a callable taking a QString instead of a reference to the window. I already pass Log as a lambda, so a lambda for Stat makes both links alike. The alternative would be to keep StatusSink and add a QString overload. That would leave two paths to the same label, and it keeps the inheritance that couples the links to the window's identity. A plain function is enough, because nobody needs more than "show this text".

The file routines OpenFrequencyList and ReadFrequencyList still expect a StatusSink taking u16string, and I do not want to rework them here. PlanDocument already has a small LastStatus adapter that passes texts on and keeps the last one. I will build it from the status function and create one per ReadFile so those routines get their sink. It holds the function by reference. That works because links_.status lives in PlanDocument's links and outlives the local adapter, but I should keep it that way. TableClipboard will store the function by value and convert its u16string paste summary once, at the call.

Other places must follow. The CommandLinks and PlanDocument::Links status members change type. EditCommands drops its status_ member and calls links_.status, and the Pack messages built with Say get wrapped in ToQString. The header loses its status_sink include and the override. The constructor that receives the Log and Stat lambdas for commands needs its parameter types changed. SetLogHandler's signature probably has to change to take QString as well, and that still needs a look, along with any other registered log handlers.

There are a few edge cases. RunMenuCommand clears the status with Stat({}). With a QString parameter the braces would still work, but I will write QString() so the intent to clear is plain. The log trimming in AppendLogLine is untouched, because only the type arriving at Log changes. Texts with non-ASCII characters now skip the conversion round-trip, which removes one place where encoding could go wrong.

Tests should check that a menu command clears the previous status text before running. They should check that a paste reports its summary on the status line, and that moving the first row up or the last row down reports the matching row message without changing the table. They should also check that a file read shows its status and that the LastStatus adapter's final text is still available afterwards. Finally, lines sent through the installed log handler should still appear in the log memo.